When a folder on Octave's load path is deleted from outside, Octave warns about it each time it reads a line. The terminal shows that warning for the user's own line, as octave-cli does. It also shows it again for the requests the program sends on its own behind the scenes, so the user sees stray warnings octave-cli would never print. Those extra warnings should not appear.

Today writeShown passes every bit of Octave's output straight to the terminal, whoever sent the line that produced it. For the user's line that is right. But right after it the program sends text of its own, and Octave reads that too and repeats the "warning: load_path: …" or "warning: load-path: update failed for '…', removing from path" lines. I plan to strip only those two warning forms, and only while the queue is working on program text. That needs a RunsProgramText query that checks Running and a Program statement origin. I keep the filter narrow so other output from program requests still shows. If stripping empties a chunk that had text and carries no prompts, I drop the write entirely rather than pass on an empty result.

For the leave-no-trace test I add a user state where a folder is made, added to the path, then removed with rmdir. The state is marked true, like every other state here but "no ans", since it leaves ans in place. The setup text needs a real path, so I swap the GONE placeholder for an Octave string expression under the test folder. The preamble must then rmpath that folder if it is still on the path, so later states start clean. The test should pin down that program requests made in this state leave no warning in the output beyond what the user's own line produced.